Exception log lines say only which class an error came from. When several components of the same class exist, the log cannot tell them apart. Components should carry an optional name, and log lines should include it when it is set, so the source can be pinned down.

Today TKitCustomComponent derives directly from TObject and has no name. ExceptionText can therefore only prefix the message with ClassNameOf(*Sender). I want a small base class, TComponent, in this header that holds a name (empty by default) with Name/SetName. TKitCustomComponent then derives from it instead of TObject, and TKitApplication should probably do the same. Putting the name on a shared base lets ExceptionText use one dynamic_cast to find it, without listing concrete classes. Adding a name field to each class separately would need one cast per class.

ExceptionText then covers three cases. A named component gives "Class (Name: x): …". An unnamed component, and any non-component object such as a TKitTimerItem, keep the plain "Class: …" prefix. A null Sender gets no prefix. A test should throw from a named timer pool, from the application with no name, and from a timer item, and check each of these log formats.